A format cannot be destroyed while it is still attached to its controller. Its base class destructor looks up the format's direction from inside itself and misbehaves. Every owner therefore has to detach formats by hand before freeing them, and the clipboard test pipeline does exactly that. Formats should be destroyable while attached, so that deleting the owning form is enough for teardown.

Right now TClipPipeline::TImpl keeps a Created vector of every TkuvFormat it makes. The destructor walks that vector and calls SetController(nullptr) on each format before it deletes the form. The comment says why: a format destroyed while attached would look up its direction from inside its base class's destructor. By that point the derived part is already gone, so that lookup cannot give the right answer. The vector and the loop are a workaround in the harness for a defect in the format classes. The harness deletes impl_->Form, which owns the formats, so freeing it is what destroys them.

I am fixing detachment inside the format and controller code instead, so a format leaves its controller correctly without calling back into a half-destroyed object. Once that holds, the harness workaround should go. Leaving it in would hide the very path I am repairing. Any regression would then show up only for real users. So I drop Created, the push_back in setup and the detach loop. The remaining teardown is OleSetClipboard(nullptr), clearing OnException, deleting the form and calling kuvCntrrFinalize.

Formats for classes not built here stay nullptr in InFormats and are not touched. I still need to look for other places that detach formats by hand for the same reason. A test should build formats in both the dIn and dOut directions, attach them, and destroy the form without detaching. It should confirm there is no crash and that the controller no longer refers to any of them.